When replay verification fails for a stage, or for the whole-game run, the tool today only prints the result and counts a failure. A common cause is an edited stage file after the replay was recorded. Nothing says so, and people end up debugging the game logic for no reason. When a replay fails, the tool should tell the user whether the stage data it was recorded against has changed since then. The check covers the single stage for per-stage replays and the full chain of stages for the whole-game replay. If the data has changed, it should say to record the replays again with the record_replays build target.

verify_replays walks the stage archive from kFirstStage, reading each file into bytes. It loads the matching replay script from verify_dir, runs it, and increments failures when the result is not "cleared". After the loop it runs the whole-game script and counts a failure unless the result is "allclear". A failure gives no hint about why. Stale recordings after stage edits are the likely culprit, so it is worth ruling that out automatically.

I plan a helper that rereads the replay file as text and pulls out a recorded fingerprint. It then compares that value with a fingerprint of the current stage bytes. If they differ, it prints the path and the exact rebuild command, cmake --build build/native --target record_replays. Whatever writes replays must embed that fingerprint, and the header with recorded_fingerprint and stage_fingerprint still needs a look to confirm the format and hash match. If the file can't be read or carries no fingerprint, the helper stays silent. Older recordings then just fail as before, and the helper never makes a false claim.

For the whole-game replay, one stage's bytes aren't enough, because any stage in the run could have changed. I'll append every stage's bytes to a chain buffer as the loop reads them and fingerprint the chain. That assumes the recorder fingerprints the same concatenation in the same order, so I need to check that. I call the helper only on the failure path, so passing runs pay nothing extra. The Session's stage source also changes from ArchiveStageSource to HeadlessStageSource, which goes together with the new include.

Tests should pin down several cases. A replay whose stage bytes were altered after recording fails and prints the hint. A script without a fingerprint fails without the hint. A matching fingerprint with a genuine logic failure prints no hint. Editing any single stage triggers the hint on the whole-game run.